Every module that opens a shared table repeats the same details by hand: the area number, the alias, whether the open is exclusive, the wait time, the index list, and a separate guard to close it afterwards. The order-entry code, the line editor, the order history and the disputes code each keep their own copies of numbers such as the ATTACH area and the order wait. Nothing makes these copies agree. The same goes for appending a record and remembering to unlock it. Each table's opening details should live in one place, and callers should open, select and close a table by naming it.

At present the order entry opens tables with toolkit::NET_USE and a hand-picked area number, then puts a CloseGuard beside it. In AppendHeader that area is kNumberingArea (6), opened exclusively as ATTACH with a wait of 0. S_COMM opens COM with the COM,COMCL indexes and the BON alias at kHeaderArea, and FACTA with FACTR at kLineArea, both with kOrderWait. The order history opens the same two tables with its own kLineArea = 5 and kOrderWait = 30. The disputes code also opens ATTACH at area 6 under a constant of its own. These are parallel copies with nothing tying them together, so changing one table's definition means finding every copy.

The fix is one table registry that every caller uses. toolkit::Table names each table, and toolkit::Def gives its file, area and settings. A TableGuard opens the table and closes it on scope exit, SelectArea selects it, and OpenArea fetches it when it is already open. Per-file helpers would still leave each module with its own copy of the numbers, so I am not writing those. Registry entries that have the wrong settings are my main risk. ATTACH must stay exclusive with no wait. Orders and lines must keep their index lists, the BON alias and the 30-unit wait. Callers that open a table another way, like LIT_INIT's exclusive LITIGE open, pass an explicit OpenAs.

The appended "+" line in S_COMM follows the same idea. At present it runs ADD_REC and then calls facta.Unlock() by hand after the field writes. An exception thrown between the two would leave the record locked. A scoped AppendedRecord unlocks on every exit, and the line editor's RecordLock does the same for LIGNEMOD's early returns. The line is still written inside the store::AtomicSave scope, so it stays part of the same atomic save.

Other places still need updating. WorkLines and the grid should use the kWorkLines definition. CC should take the customer reference as a parameter, which means changing its callers too. The disputes code's private OpenArea goes away in favour of the toolkit's. Tests should check four things. ATTACH opens exclusively and is closed after AppendHeader, including on the early false return when the number exists. S_COMM leaves the FACTA "99" line unlocked. The areas are closed after an exception. The registry's area numbers do not collide.